The Win32 serial-port backend no longer matches the project's formatter style. The free helper handleOf sits on a single line. The long ::CreateFileA and ::FormatMessageA calls are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

In its present state, this file follows an older layout. The handleOf helper in the anonymous namespace keeps its body on the same line as its signature. The CreateFileA override breaks right after "HANDLE port =" and then wraps the arguments. The FormatMessageA override keeps "buffer," on the first line of its argument list. Under the current style, short functions at namespace scope probably no longer collapse onto one line, while inline member functions still do. GetLastError stays a one-liner in the class, which is consistent with that. The line-length limit also seems a little tighter than before, so "buffer," has to move to the continuation line.

I only re-lay these three spots the way the formatter would and change no tokens. handleOf still reinterpret_casts the CommHandle to a HANDLE. The open call still asks for read/write access, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. FormatMessageA still uses the same flags, code, buffer and size. The safest check is to run the formatter again and confirm it leaves the file untouched. The existing tests already cover behaviour, and since nothing semantic moves, there is nothing new for a test to pin down. Other sources probably need the same pass, for example a test-side PrintTo helper whose body also goes onto its own lines. I still need to look over those so the whole tree ends up consistent.